The dialog round-trip check compares records taken across several openings of the same dialog: an unchanged OK, one per changed control, and cancelled runs. Each opening already draws the same serial numbers, but confirming a dialog can store a value in the profile, and a later opening's new record then starts from that value. Records drift between openings and the comparisons give false differences. Every opening should meet the same profile state so the comparisons are valid.

CheckRoundTrip takes one ProfileGuard for the whole check and a `fresh` helper that resets the object counter to the same serials before building each Opening. That makes serials match, but the profile is only restored when the whole check ends. Inside it, the unchanged-OK run, each per-control run in the loop over `ids`, and each `cancelled` run all call Confirm or similar on a dialog, and an OK may write a setting to the profile. The next `fresh()` opening then builds its record from that stored value, so its record no longer matches `unchangedOk` for reasons unrelated to the control under test. ValueControls has the same issue: it opens a dialog to discover the controls and could leave profile state behind for whoever runs next.

The simplest fix is to scope a ProfileGuard around each individual opening, next to the `fresh()` or `trip.make()` call, so the profile is put back when that opening's block ends. Folding the reset into `fresh` is harder because `fresh` returns the opening, and the guard has to live as long as the run, not just the construction. I keep the outer guard so the check as a whole still leaves nothing behind, and I update the comment by `serials` to say the profile is held fixed as well. A test should show that a dialog whose OK saves a default to the profile still reports an unchanged OK and per-control changes consistently, whatever order the openings run in.